The engine tests can read only the rings and the write index. They cannot see a band's pitch-shifter crossfade state, the drift value, or the smoothed low and high delay times. That leaves the engine's inner-loop rework hard to verify. Tests need read access to that per-sample state so they can pin down its behaviour.

The test-side accessor class already reaches into PlimbradeDSP for the rings and writeIndex. The engine's per-sample code is now being reworked with fast paths. These include a phase wrap that skips fmod on [0, 2w), an inline floor, clamped tap indices, and a shared tap per band. Output samples alone can hide a state divergence in the crossfade or smoothing. So I want tests to observe that state directly: each band's xfadeStep, xfadePos, tapA and tapB, the drift low-pass output at driftLp[4], and lowTimeSmooth and highTimeSmooth.

I'm adding static readers next to the existing ones rather than making the fields public, which keeps the engine's interface unchanged. The crossfade fields come back as one small struct per band, so a test reads a band's state in one call. The band index isn't range-checked, so tests must pass a valid one. Tests should pin this state across parameter changes and phase wrap points, for example a bit-exact comparison against a reference loop. The engine fields I name are probably accessible to this class already, but that still needs a check.